Screen readers announce the program's drop-down lists wrongly. The "Radio Type" list is read out as its current item, such as "KR350UV", instead of by its label, and the "Frequency" list has the same problem. Each list should be announced by its label's name, with the selected item given as its value.

The expandable details area in our message boxes also has no name, so a screen reader says only "text". It should be announced as "Details".

Dealers who rely on a screen reader currently cannot tell what a list is for, or what the extra text in an error box is.

The accessibility test walks the accessible tree from the form downward. It uses a pending list and takeLast, and records each visible, named, non-qt_ widget under what a screen reader would hear. For combo boxes it does not record the node's own Name. It asks LabelOf instead, which follows the node's Label relations to a StaticText and returns that label's name. So the test reports "Radio Type" for Combo1_0 even though the combo's own accessible Name is, by the account above, the current item. The test hides exactly the fault users hear. That is why Combo1_0 and Combo1_1 are missing from the expected names: the comparison would have been against a made-up value.

The test has to ask what a screen reader actually reads. I'll drop LabelOf and record node->text(QAccessible::Name) for every control, combos included. For any QComboBox I'll also check that the Value text equals currentText(), so the item moves to the value instead of disappearing. Then I'll add Combo1_0 as "Radio Type" / "机型", with a note that it must not be "KR350UV", and Combo1_1 as "Frequency" / "频段". This makes the test fail until the product code gives the combos their label's name as their accessible name. Where that naming belongs, and whether it follows language switches, still needs a look on the product side.

A second test needs the same traversal, so I'll turn the walk into a static AccessibleTree(root) helper. It works breadth first, appending children while an index runs over the growing list. The guard on tree.at(next) stops a null child from being dereferenced. The form test still runs QVERIFY(node && node->isValid()) on every entry, so nulls there still fail loudly. Order doesn't matter to the form test, because results go into a hash.

For the message box, QtMessageBoxes::Show now sets the accessible name of every QTextEdit child to a translated "Details" once setDetailedText has created that editor. The test has to look inside a box shown with exec(), which blocks. I'll queue a zero-delay QTimer::singleShot that:
- finds QApplication::activeModalWidget() as a QMessageBox,
- walks its tree for the node whose Value is "the radio did not answer",
- keeps that node's Name,
- accepts the box.

Once Show returns, the test compares the kept name with "Details". Matching on the detail text rather than the widget type keeps the test about what is heard, not how Qt builds the box.

There are a few edge cases. A QVERIFY inside the lambda only returns from the lambda, so if no modal box is found the exec would never be accepted. The test assumes Show really opens a modal box from the event loop. The test runs untranslated, so "Details" is the expected text. The Chinese string comes from the translation files, which probably need the new entry. Show is called with Buttons::Ok and Icon::None, which is enough to reach the details branch.

I need QMessageBox and QTimer includes for this. The product's ShowNotice helper shares the same dressing of font, title and text, but it has no details, so it needs nothing here.